The Qt main window drifts from what the run actually uses. If a typed target folder cannot be created, the operator gets the warning, but the edit should keep the typed text and the focus should go back to it, while the job keeps the previous target.

The capacity box shows only one decimal, so 4.25 appears wrong. A typed value below the minimum snaps back to the previous value instead of the minimum.

In the calendar drop-down, a day reached with the arrow keys is lost when the pop-up closes without a click. The operator should see, and the run should use, the same values.

Today `showParameters` writes a folder edit whenever its text differs from the model and the edit lacks focus. When the target cannot be created, the warning dialog probably takes the focus for a moment. The next refresh then overwrites the operator's typed path with the old `TargetPath`, so the rejected text vanishes before the focus returns. I want the edit written only when the model's folder itself changes. So I remember the last folder shown per edit (`shownSource_`, `shownTarget_`) and compare against that rather than against focus. Whether folders are shown at all comes from `model_->FoldersShown` instead of the `startupRan_ || StartupDone` pair. The Win32 window needs the same rule, and its test gains the matching rejected-target case.

The capacity spin box has `setDecimals(1)`, so 4.25 cannot be held. It also prints in the spin box's own fixed form, not the general form the model and the other front end use. Raising the decimals far enough keeps an assigned value exact. I then let the box's text come from `format::general` with the environment's locale, so 5 reads "5" and 4.25 reads "4.25". Since the value is now exact, the 1e-9 tolerance in `showParameters` can become a plain inequality.

For values below the range, Qt's default correction returns to the previous value, which is what the operator sees now: 0 typed into a count of 3 goes back to 3. Setting `CorrectToNearestValue` on both boxes makes the minimum win. I also route the typed text through the model's held-value rules (`heldImagesToMake`, `heldGbPerImage`), so both front ends agree on what a typed string means. That needs small spin box subclasses, because `textFromValue` and `fixup` are virtual and a plain `QSpinBox` cannot be told to use them.

The calendar currently acts on the calendar widget's `clicked` signal. Moving the selection with the arrow keys and then pressing Escape or clicking outside closes the pop-up without committing. The one event every close shares is the pop-up window's hide. So I install an event filter on `calendarWidget()->window()` and take the selected date there. A click still closes the pop-up and lands in the same path.

While there, the picker's minimum of 1900 and its start at today's date are off. The picker should start from `P.MonthCalendar`, with the widest range it allows. If a model day still falls outside the range, the day the picker holds is written back, so the run starts from the day on screen. That makes `P` non-const in `showParameters`.

The tests need to pin several things down. For the rejected target: the warning text "Target directory cannot be created!" appears, the focus returns to the edit, the edit keeps the typed path, and `TargetPath` stays at the folder before it. For the spin boxes: 4.25, 5 and 4.3 show as "4.25", "5" and "4.3", with the model holding exactly those values. Typing "0.2" and leaving shows "0.5", and typing "0" gives 1, both in the box and in the model. For the calendar, a click hides the pop-up and saves 03/01/2012. A selection of 2 March followed by a bare hide sets the date and saves 03/02/2012. A 1985 click is kept in `FirstDay` but leaves the stored first day at 03/02/2012.